Rubber-band selection in the FEM graphic view is slow on large models because every draw call in the band is pushed through the GL select pass, even geometry that lies wholly inside the rectangle and must hit anyway. A band needs every hit but no depth, so such geometry should be counted as hit without being drawn. The hits must be the same as when everything is drawn, and single-point picks, which need depth, must keep their current behaviour.

Today the hit writer task context keeps a selection buffer of 4-word hit records, and the compositor's selectRecord runs geometry.drawSelectMode() in GL_SELECT and adds glRenderMode's return to the hit count. If that return is negative, it grows the buffer and retries. Nothing tells the pass that depth is irrelevant, so runs lying entirely inside a band still get drawn. I plan to have the argument say whether depth is needed, defaulting to true so point picks stay as they are, and to reset it to true on clearAll. When depth isn't needed, the compositor passes a vector to drawSelectMode, which probably fills it with the names of runs it skipped. Those names then go in as depth-0 records after the drawn hits, under the task lock, through a helper that grows the buffer as needed and returns the new count. I prefer synthesising records in the existing format over a separate name list, because readers already consume hit records and don't care about depth in a band. The vector must be cleared on each overflow retry so names aren't doubled.

In the task-context test I want to pin several things. The flag defaults on and is restored by clearAll. Appending 400 names after one existing hit keeps that hit's name word and produces records of 1, 0, 0, name. The last record lands at index 400. The buffer grows to at least 401 records. A separate geometry test should check that hit sets match with and without drawing.